The data generator writes the game folder's parts as loose files, but the game expects data, up_data02, sound and lang packed into an encrypted <folder>.dat. Cut sprite sheets also have no visual check. Wanted: an optional pack step with reproducible output, and optional per-sheet review images in a chosen directory.

Today the header's Context carries only root and sources, and the four generators write loose files under root. Nothing bundles data/, up_data02/, sound/ and lang/ into the archive the game reads. I add packFolders(const Context&), which AES-256 encrypts the result with the archive key. Its output has to be byte-identical for identical inputs, so file order and any per-file metadata must be fixed, not taken from the filesystem. A test should pack the same tree twice and compare the bytes. It should also check that a tree with one part missing is handled the same way each time.

For review sheets I add a path field to Context instead of adding a parameter to each generator. When it is empty, no sheets are written. The driver has to brace-initialise the new field and create that directory. generateArt probably needs to honour the field too, which still needs a look.